The player shell can't yet be used to inspect an editor project properly. Nothing records how much memory the renderer uses, so its memory use goes unreported alongside the other measurements. Scripted input is also never fed in before the main loop starts. I want the renderer's memory use counted in the shared statistics, and any prepared input replayed once the loop runs, so a session can be driven and examined without someone at the keyboard.

Right now Run builds a TMainLoop and steps it while it runs, with nothing queued first. CreateRenderer builds TGraphicsOGL from the settings and the fullscreen flag but passes no memory statistics object. The start-scene control is gaining memory measures around game loading and a debug console fed by key events, so it makes sense to give the renderer the same statistics. Then picture buffers are counted too. I pass &MemoryStatistics() as a new last constructor argument, so TGraphicsOGL's constructor needs that parameter. Its pointer probably must outlive the renderer. If MemoryStatistics returns a process-wide object, that should hold, but I still need to check it.

For input, I call QueueScriptedInput just after the loop is built and before the first step. Then events reach the game control's OnKeyDown and OnKeyUp through the normal path, not a side channel. When no script is configured, the call should do nothing, and I need to check that it does. A test should pin down that queued keys arrive at the control in order. It should also check that the renderer's allocations show up in the statistics.